Image loading still goes through the resource-archive and file-stream layers. Picture names taken from scene data use Windows backslash separators, so on other platforms those files are not found. Image loading should read ordinary disk files directly and accept backslash-separated paths. A directory, a missing file or an empty name should fail cleanly. A name starting with "+" still means an archive item and must never be satisfied by a disk file of that literal name. Until the archive is hooked back up, such names simply fail. This lets scenes load their pictures on every platform.

Right now `Image::load` treats a leading "+" as an archive item and asks `lang::ResourceFile::fetch` for it, catching any `lang::Exception`. Any other name goes to `readWholeFile`, which opens an `io::FileInputStream`. The stream constructor throws when the file is missing, and that exception is caught and released. The reader refuses the file up front if `stream->size()` exceeds `kMaxFileBytes`, then reads in doubling chunks. The path is passed through exactly as given, so a scene entry like "sub\green.gif" is a single odd filename on a non-Windows system and fails to open. The image code also pulls in the whole resource-archive stack for what is really a plain file read.

I want the image module to stand on the standard library for disk files. In `readWholeFile` I copy the name into a `std::string`, turn every backslash into a forward slash, and reject empty names. I also reject anything `std::filesystem::is_regular_file` says no to, using the `error_code` overload so nothing throws. A directory fails the same way a missing file does. Then I `fopen` in binary mode and read with `fread` in the same doubling loop. Since nothing throws, the try/catch goes away. I change `kMaxFileBytes` to `size_t` so comparing it with `bytes.size()` needs no casts. The size is no longer checked before reading. The limit is enforced as the buffer grows, which means reading may get that far before refusing. The comment above the constant, which says files are refused before they are read, probably needs rewording.

I could keep `FileInputStream` and just normalise separators before calling it. But that keeps the dependency and the exception-based failure path for what is a common case of a missing picture. A direct stdio read is shorter and fails quietly. For "+" names I am not inventing a replacement lookup. The branch sets `loadFailed_` and returns, with a comment that item names find nothing until the archive is linked in. What matters is that "+" names never fall through to the disk path.

Edge cases: the backslash rewrite also applies to mixed paths, such as a POSIX folder followed by "\sub\green.gif", which must resolve. A file literally named "+red.gif" in the working directory must not satisfy the item name "+red.gif". The same file should still load when asked for as "./+red.gif", because that name does not start with "+". An empty name and a directory both return false before any open is attempted.

In the tests, the fixture no longer needs `ResourceFile::closeChain` in its teardown, and the archive writer and resource-file includes go. The old test that built an archive and loaded items through it no longer makes sense. I replace it with one that writes "+red.gif" into the pictures folder and switches the working directory there. It loads both "+red.gif" and "./+red.gif", and restores the working directory before asserting. The "+" image must fail with no pixels, and the "./" one must give nine opaque red pixels.

A second test creates a "sub" folder with a 1×2 green GIF and loads it through a backslash-joined path, expecting two 0xFF00FF00 pixels. It then loads the "sub" directory itself and expects `loadFailed()`. The mask-tiling and missing-file tests should keep passing unchanged, since they use plain disk paths.